CircleScore popups reach the running game through the global current-game lookup. They use it to read the difficulty for their point value and to add the points to the player's score. That ties them to GameController and PlayerData. Each popup should instead work with the game it belongs to, with no global lookup, and stay harmless when it has no game.

Right now CircleScore's constructor calls GameSupport::currentGame() to get the difficulty for Scoring::popupPoints. It falls back to 0 when there is no game. When it reaches its scoring state in onStateChange, it looks up the current game again and calls playerData->addScore(points, true). So the popup depends on the global registration and knows the internals of GameController and PlayerData. The other objects are moving to an interface the controller implements, BoardHost or GameStage, which it hands down. Smiley already holds a host pointer, and GameController gains stageDifficulty() and creditPoints(). So CircleScore should take a GameStage* in its constructor, store it, and use those two calls. I'll also load the sound through GameSupport::resource instead of going through pKiv->pResourceManager. I don't keep the global lookup as a fallback, because the aim is to stop depending on it.

A null stage still has to work. Points then come from difficulty 0, and nothing is credited, which matches the old behaviour with no current game. Every place that creates a CircleScore needs to pass the stage, and those still need a look. A test should check that points are computed from the stage's difficulty and credited exactly once on the scoring transition. It should also check that a null stage neither crashes nor credits anything.